The two column-dust tests in the FogDust suite, white wall dust from fog::r and green fog dust from fog::enemyr, are near-identical loops. Each walks the same table of column cases, predicts count/10 dots from the seeded draws, compares the bitmap and counts the draws taken. They differ only in the renderer called, the colour, the horizontal offset and width of the scatter, and the base seed. Any fix to the expectation has to be made twice, and the copies can drift apart. I want one shared description of the expected scatter, with both tests keeping their current expectations.

Today each test builds its own expected picture. For every entry in `columns` it clears `fog::b` and derives a seed from a base (40 for white, 70 for green) plus `c.x + c.count`. It takes `c.count / 10` pixels, or none when the count is not positive. It then places each dot at row `c.top + d[2*i] % (c.height + 10) - 2` and at column `c.x + d[2*i+1] % N + offset`. For white, N is 10 and the offset is -10. For green, N is 12 and the offset is -1. After calling the renderer it checks the bitmap and checks that `taken_since(seed, 30000)` equals two draws per pixel. Everything except those five things is copied word for word.

I'll pull the loop into a free helper in the test file. It takes the renderer as a plain function pointer over a `column_case`, plus the colour, the left offset, the span and the base seed. The renderers have different signatures: `fog::r` takes an extra `false` and `fog::enemyr` does not. A captureless lambda at each call site adapts them, and it converts to the function pointer without any template. I'm keeping the helper outside the fixture because it only needs `fog::b`, `draws`, `dot`, `seen` and `taken_since`, the same calls the test bodies already make. A parameterised test would be heavier for just two cases. The yellow reset dust test is different in kind, because it always draws ten pixels anywhere down the screen, so it stays as it is.

The rewrite must keep the arithmetic exact. The row still comes from the even draw and the column from the odd draw. The expression `d % span + left` must give what `% 10 - 10` and `% 12 - 1` gave before, and the `draws(seed, 2*pixels + 4)` window and the 30000 search limit stay as they are. The failure messages stay the same, so a failing case still reports x, top, height and count. A short comment on the helper should state the rule: count/10 pixels, row drawn first, rows from top - 2 to top + height + 7, and `span` columns starting at x + left.

The tests should keep their current names and cover the same things as before: the exact pixel positions for each column case, including the cases partly off the buffer, and the exact draw count. No expected value changes, so both tests should pass exactly as they did before.